The property-value menu's logic for applying a pressed button to widgets and objectives can only be reached through live editor selection objects, so it cannot be exercised or tested on its own. It should work on plain lists of widget data and objectives, so that behavior can be verified directly.

Today the private ApplyToWidgets and ApplyToObjectives take the selected Gob and the further selection. Each one builds its own list inside: widget data taken from live Gobs through WidgetDataComp, or objectives taken through ObjectiveOf. The lookup and the value writing are mixed together, so checking the friction, weight and scale behavior needs real Gobs and a manipulator. The selection helpers also carry SFINAE fallbacks that quietly return nothing when the manipulator lacks a method. I'll drop those and call GetSelectedGob, GetSelectionList and DeselectAll directly.

I'll move the list building into OnButtonPressed. The two appliers become public statics that take the index and a vector of IWidgetData* or IObjective*, and the objective version also takes own. That matches how ObjectiveOf is already a public static. They now get caller-built lists, so they skip null entries. Own can still be null; the increment and decrement path needs a look in that case. The time-interval text refresh moves to the caller. Tests should pin that the scale buttons touch every location and target in the list, that interval steps change only own, and that nulls are skipped.